The statistics window is tied to the trip list window more than it should be. To show a trip from another log book it includes the trip list's header, and the filter bar, trip source and filtering helpers it shares with the list live under the trip list's namespace, as if they belonged to it. The statistics window should depend only on those shared filtering pieces and on the other-trip viewer, never on the trip list itself. Users should see no change in filtering, counts or opening another book's trip. The payoff is that either window can change without rebuilding or breaking the other.

Today StatisticsWindow builds a trips::TripSource and a trips::FilterBar. On each refresh it runs trips::applyFilter over the source's trips, writes the count line with trips::showingText and computes its figures from trips::recordsOf over the shown trips. When a row in the bests table is activated, it checks that the trip number lies from 1 to the size of shownTrips_. A trip of book 0 goes to showRecord_. Otherwise it looks the book up with otherBook and calls trips::showOtherTrip, and that function is declared in the trip list window's header, which is the only reason this file includes that header.

The root problem is where things live. The filtering machinery sits in the trip list's namespace. The other-trip viewer, which formats a record as labelled text, sits inside the list's source and header. So statistics depends on the whole list, and the list carries fields, figures and CSV includes it no longer needs. The wider plan is to give filtering its own home, rodwick::filtering, and to move showOtherTrip behind its own header, other_trip_window.h. This file then includes that header in place of trip_list_window.h and spells every shared name as filtering::.

I considered leaving the header include in place and adding using-declarations for the old trips:: names, but that keeps the coupling this work exists to remove. A using-block suits a single benchmark file, but here the qualified names are few, and writing filtering:: outright makes the dependency plain at each use. The forward declarations in the statistics header have to move to the new namespace too, as do the types of source_, filterBar_ and shownTrips_ and the filterBar() and source() accessors. The trip list window gets the same renaming. It also takes its spreadsheet export as a constructor argument, so it stops including the CSV commands.

Behaviour has to stay exactly as it is. Nothing about the activation handler's bounds, the book-0 branch, the case where otherBook finds no file, or the refresh order (setAllLogBooks, then refresh) should change. After the rename I need to confirm that both connects use the filtering signal names and that the rewrapped showingText call still passes the shown count, the total and filtered.undated in that order. Anything else that still names trips::FilterBar, trips::TripSource or trips::showOtherTrip, such as the main window, tests and benchmarks, probably needs the same update.

Tests should pin behaviour down rather than the layout. With the filter bar changed, the showing text and figures should match what they were. Activating a bests row for a trip from another log book should still open the read-only labelled view over the statistics window. Activating a row for book 0 should still call showRecord_ with that trip's number. The statistics target should build without the trip list window's header.